In the gear-shift optimisation dialog, pressing Enter in a range edit should only recount the number of calculations. Today it presses "ok" instead, which starts the whole series at once, before the user has finished setting the ranges. Enter must never press either button.

Today TSgsOptiForm::Build makes ButtonOK the default button with setDefault(true). In a QDialog, Return or Enter in a line edit activates the default button. So finishing an edit in, say, Edit_xDelta fires "ok" and starts the series, when the user only wanted editing-done to update Edit_nCalcs. Dropping the setDefault call is not enough. QPushButtons in a dialog are autoDefault by default, and an autoDefault button can still take the Enter key when it is focused or when no explicit default is set. So I turn off both autoDefault and default on ButtonOK and ButtonCancel. The TOptiEtaZ dialog has the same hazard with Button1 and Button2, so it gets the same treatment.

A test should type a value into Edit_xDelta and press Return. It should then check that Edit_nCalcs shows the recounted value, that result() is still 0 and that the dialog stays visible. It should also press Key_Enter (the keypad key, which differs from Return) in Edit_mnMax and check that no message was shown through the user-IO hook. The efficiency dialog test should gain a matching Return check on Edit_eps1.